In the simulator, processes that a scenario lists as already active report no process id and no start time. A client listing procs sees zero in both fields. Running processes should carry a plausible non-zero pid and start time from startup, so clients and tests can check them.

Right now Sim::start expands plans and synthesises history, but nothing gives scenario-defined processes a pid or "started" field. The summary builder used to hard-code value1 to 0. It now reads "pid" and "started", so a process the scenario marks as running would still show pid 0 and start time 0. The engine only assigns these when a process goes through startingProc, and processes that are already running at load time never pass through it. I'll handle this in start(), after history synthesis.

For each entry in model.kind("procs") whose state is not APM_PROC_STOPPED, I assign an incrementing pid, starting at 1213 and stepping by 13. I set "started" to the domain's createdAt, since these processes are treated as having run since the domain came up. A scenario that already gives an explicit pid is left untouched. The pid numbers don't need to match the engine's counter. The test should assert that every running Process (stateCode 3) in `zrctl --json procs` has a positive pid and a positive startTime, and that at least one such process exists.